When a key is held down while a macro is being recorded, the recording fills up with extra release and press steps. X repeats a held key as a release followed by a press, and the toolkit does not always mark that pair as auto-repeat, and often not the first one. A held key should record as exactly one press and one release. Each step's delay should still reflect when the event really happened.

Right now HandleKeyEvent maps the X keycode to a virtual key, drops the event when there is none, and passes the other presses and releases straight to recorder_.RecordKeyMessage. It emits Changed when the outcome is Recorded. The only repeat filtering is the toolkit's auto-repeat flag, and that flag is unreliable, so an unmarked repeat pair is recorded as a real release followed by a real press. A release can't be judged when it arrives. Only the next event shows whether it belongs to a repeat, which is a press of the same key carrying the same display timestamp. So I pass event.timestamp() to the recorder's new stamped entry point and let it hold the release back.

The window still has to flush a held release when nothing follows it. I add a single-shot QTimer owned by the object. Its wait is kReleaseWait, 100 ms, which should be long enough for the paired press to arrive. I restart the timer whenever the recorder still holds a release and stop it otherwise. I also stop it in End so it can't fire after the recording is over.

A single event can now record two steps: the held-back release and then the new message. A single outcome no longer describes that, so I compare StepCount before and after the call and emit Changed when it moves. FlushRelease does the same.

The tests should pin down several cases. A held key records as one press and one release. Tapping the same key twice still records both taps. Another key pressed with the same stamp is not treated as a repeat. A release flushed after the wait keeps the delay from when it arrived. A repeat's press that arrives late is still dropped.